When a game is saved partway through an hour in which a street's speed or length was changed, loading it does not route the same way the running game would have. The loaded hour and the hour after it both take free-flow times straight from each street's current length and velocity. In the running game, a change only reaches slots made after it, so the current hour still used the old times. A reloaded game should route both hours exactly as the saved one did. Files without such changes, and older save files, should load as they do today.

Today `CSimWelt::Load` calls `TakeFreeFlowTimes` on `m_editing` and then `StartNextIntervall(false)`. The loaded hour is routed with the free-flow times each street's length and velocity give, and so is the slot copied from it for the next hour. That matches the saved game only when nothing changed during the saved hour. A speed set in that hour reaches only the slots made after it. In the running game, the active slot still routes by the old time while the editing slot carries the new one. After a reload, both hours take the new value, so routes and travel times drift from what the player would have seen without saving.

The fix is to save the times that cannot be rebuilt and apply them when loading. `KeptFreeFlow` walks the editing slot's streets, skipping any whose id is not above 0. For each, it pairs the active slot's time for that street (or the given time if there is no active slot or no standing street there) with the editing slot's own time. It keeps the entry only if either time differs from `GivenFreeFlowTime`. I considered saving every street's times, or whole slots, but that would write a record for every game. Writing only the deviating streets means a game with no pending change writes nothing, and its loading is unchanged. The savegame writer already puts the record out only when `FreeFlowSize` is above 0.

Each entry is 20 bytes: an `int32_t` id and two doubles. `TakeFreeFlow` rejects a length that is not a multiple of 20 and an id not in 1..0x7FFF, which is also what makes the `short` cast in `GetStreet` sound. It also rejects any time that is not finite, not positive, or above `CSimStreet::kMaxTravelTime`; that needs `<cmath>` for `std::isfinite`. On success, the entries go into `m_loadFreeFlow`, like the trips held in `m_loadTrips`.

In `Load`, I take the kept list out with `std::exchange` so it applies once only. The order of steps matters. After `TakeFreeFlowTimes` on `m_editing`, which becomes the loaded hour, I set each kept street's active time. After `StartNextIntervall` makes the next slot, I set the editing times on the new `m_editing`. A kept street that no longer exists in a slot is simply skipped, and a null slot is tolerated. `Destroy` clears `m_loadFreeFlow` so a record taken for a load that never runs does not leak into the next world.

Elsewhere, the save list needs a new tag and a `ListRecord` value. Its reader must call `TakeFreeFlow` before `Load` runs; I still need to check that the dispatch does this and treats a false return as a failed load. The comparison with the given time is exact on doubles. That should be fine because both values come from the same computation when nothing changed, but it is worth keeping in mind.

A test should set a speed mid-hour, save, and reload. It should then check that the loaded hour's slot carries the old time and the following slot the new time, matching a game that was never saved. Further tests should check that a game with no changes writes no record, and that `TakeFreeFlow` rejects a length of 19, an id of 0 or 0x8000, and NaN, zero, negative or over-cap times. Finally, a record taken and then dropped through `Destroy` should not affect the next load.